The MCAP recording that arm_monitor --record writes cannot yet take part in the watch the way the CSV file is moving to. A failed write does not end the watch: frames keep going to a broken file. The end says nothing about what the recording holds. Its compression cannot be chosen, and it does not note how many frames could not be decoded. Wanted: a --compression choice of zstd, lz4 or none for --record's file. The watch should end when a write fails. At the end it should print "N reports in FILE", or an ERROR naming the file and the reason. The recording should carry the count of undecodable frames, so a later --info can report it.

Today ReportRecording is a standalone helper. The monitor calls add() with a frame buffer, a length and a received time. add() skips frames shorter than ARM_FRAME.header_size and otherwise hands the payload to the MCAP file, even after a write has failed. finish() takes an optional held string for its ERROR line. It returns true when the file is not open, even if creation failed. The destructor calls finish(). The schema name "MainArmStateMsg" and topic "/arm/state" are literals inside create(), and create() takes no compression.

The CSV file is becoming a ReportOutput of the watch. It keeps a held string given at construction, exposes end() for FILE_FAILED, and counts rows for "N reports in FILE". I'll shape the recording the same way rather than keep a second calling convention in the monitor. Its hook is frame() rather than report(), because it keeps every frame's raw payload, not decoded reports. It takes the FrameResult, so the time is complete_at_wall_us and the length comes from the result. It returns early once file_.failed(), and otherwise counts the frame. end() reports FILE_FAILED the same way CsvFile does. finish() logs into held_, and when the file never opened it returns !file_.failed(), matching CsvFile. The destructor probably moves into the header like CsvFile's, just closing the file.

The schema name and topic become shared names instead of literals in create(). The --info path probably needs to find the same channel, so both sides should read one definition. Before finish(), I write a metadata record named "vostrel" with an "undecodable" key holding the count. undecodable_ has to be declared in the header and incremented by whatever hook the output gets for frames that fail to decode; that still needs wiring. Compression passes straight through to file_.create().

Tests should pin down several things. Frames shorter than the header are not counted. After a failed write, nothing more is added and end() is FILE_FAILED. The INFO line carries the exact frame count and the file name. The metadata record holds the undecodable count as a decimal string. A file opened with each compression reads back. finish() on a never-created recording returns true, and returns false when create() failed.